When the radial basis function neuron container compares a sample, every thread writes its neurons' distances into a shared scratch array of Reals, and the neurons' own last distance and whether each covers the sample are only settled from that array after the parallel part. That extra pass and the 8-byte-per-neuron scratch cost time and memory on large networks. I want each neuron's last distance, and whether it covers the sample, recorded during the parallel comparison itself. Results must stay bit for bit the same however the work is split, and the documented per-neuron cost must be corrected.

Today the kernels in CompareRange write each distance into FDistances, sized to the neuron count, with one slot per FPrototypes entry. They do this from the byte SAD path, from the plain loop, and from the lane flush. FStale marks prototypes whose storage has moved or been resized. Turning those distances into each neuron's LastDistance and a coverage decision probably happens in a separate pass in Compare afterwards, which needs the eight-byte-per-neuron array. I plan to give CompareRange a small store helper. It writes the distance straight into the neuron's FLastDistance and puts the neuron's Covers result into a byte array, FCovers, which Compare clears to zero alongside FStale. The scratch then drops to two bytes per neuron, and the class comment's cost line has to say so.

Writing into the neuron object from worker threads has one catch. The same neuron can be added to the container twice, so two threads may store into the same field at once. Deduplicating at Add would change the container's semantics. Keeping a Real array would defeat the purpose. Both stores carry the same value, so a relaxed std::atomic_ref store is enough: it costs what a plain store does and avoids a data race. This needs the atomic header. The neuron objects lie far apart in memory, so I prefetch the field a few neurons ahead, guarded by i + 8 < ALast so it stays inside the range. I am also tightening the GetValues comment so that any later write into the prototype calls for RepackPrototypes, not only writes made in place. Whatever in Compare still reads FDistances needs a look and has to switch to FCovers.

Tests should pin down three things. LastDistance and coverage must match a single-threaded plain computation exactly, for any thread split and across the byte, lane and plain paths. A neuron added twice must end up with the right distance and with coverage set at both of its indices. A prototype that was moved or resized must still be repacked.